The shared test helpers live in a namespace called "testing". Inside namespace tarnwell, that name is easy to confuse with googletest's ::testing. Test files also keep their own copies of small helpers, such as counting occurrences of a substring. Tests that expect a few files to change have no easy way to check that nothing else in a folder was touched. I want the helpers under a clearer name, plus shared versions of these checks.

Today the helpers sit in tarnwell::testing. Inside namespace tarnwell, an unqualified testing:: resolves to ours and hides googletest's ::testing, which probably invites confusion. I'll rename the namespace to tarnwell::support in both the header and the implementation. Every test that says testing::TempDir, writeText, readText, runProgram or RunResult then needs updating, starting with the debug-log end-to-end test, and the rest still needs a look. treeSnapshot already records mode, time and, for a regular file, bytes per entry. I'll add an overload that takes relative paths to leave out, so a test can compare everything except the files it expects to change. It needs initializer_list in the header.

The debug-log test has its own occurrences helper. It steps by pos + 1, so it counts overlapping matches, and with an empty part it counts every position. The shared countOccurrences will count non-overlapping matches and return zero for an empty part. Tests should pin both of those down, and any caller that relied on overlapping counts needs checking.